On a desktop with several monitors, the screensaver covers only the monitor its own window is on. The other screens keep showing the desktop while the show runs. Those monitors should be covered too, each with the show's background sized to fit it, and the covers should go away when the show closes.

Right now the background is painted in one step inside the loader, sized to host.ClientWidth() by host.ClientHeight(). If the show has a background member, the loader extracts it to a temporary file, decodes it into a local raster::Picture, tiles it onto the bitmap, and then drops the picture. Otherwise it paints the gradient, or fills with BackColor when the style is unknown. Nothing survives that could build a background of a different size later. I need to split this. The decoded member goes into LoadState as BackgroundGraphic, and a public ComposeBackground(header, graphic, width, height) builds a bitmap of any size. That lets the window compose one background per extra monitor after ReadData, without extracting and decoding the member a second time.

For a gradient show the picture stays empty and ComposeBackground ignores it. The window should release BackgroundGraphic once the covers are made. ShowHost needs ways to list the monitors, add a cover, and remove the covers, and FormClose has to remove them. Tests should check that each cover gets a bitmap matching its monitor's bounds, that tiled and gradient shows compose the same way as the main window does, and that closing clears the covers.